Saving in the config tool costs far more disk work than it should. Every registry value a save writes reloads the whole hive file under its lock, changes one value and writes the file back, so a save touching dozens of values reads and replaces the same file dozens of times. Another process can also change the hive partway through a save. A save should read each hive once, write it once at the end, and keep other writers out while it runs. Each call should still return the result it would return alone, and behaviour on Windows should not change.

Right now each registry call here stands alone. regSetValueEx builds a HiveLock on the hive file, loads the whole file, finds or recreates the key, and stores the file again unless the value is unchanged. regOpenKeyEx, regQueryValueEx and the read-only branch of regCreateKeyEx each call HiveLock::read for a fresh copy. That is right for single calls, because a value set by another process shows up at once. But a save in ConfigSession::saveAllInstances is a long run of such calls, so each hive is read and rewritten once per value, and the lock is dropped and taken again between writes.

I want a scope object, RegistryBatch, that the save holds. While it lives, the first write to a hive takes that hive's writer lock, loads the file once, and keeps both the lock and the in-memory RegeditFile until the outermost batch ends. Writes change that copy. Reads that find the hive already held use the copy, so they see the pending writes. A hive the batch has not touched is still read fresh. Holding the lock for the whole batch is the point: caching the content without the lock would let another process's change be overwritten silently when the batch stores. I keep the state in a thread_local with a depth counter, because the tools have one window thread and batches need to nest. Caching on the RegistryKey handle, which the code might also suggest, would go against its stated design of remembering where a key lives, not what it holds, and would not share one copy across handles.

The hard part is errors, since each call must answer as it would alone. I record the load result per hive. If the lock cannot be taken, every write returns the lock's result. If the load gives kErrorAccessDenied, writes return it and readers skip the batch copy and read the file themselves. For any other load failure, a writer must not store a partly read hive: regSetValueEx refuses, and regCreateKeyEx may open a key already present in the copy but will not create one. regSetValueEx's compare-then-set logic goes into one lambda used by both paths. It reports whether anything changed, so an unchanged value does not mark the hive for a store.

finish is idempotent and also runs from the destructor. An inner finish only decrements the depth. The outermost one stores each changed hive, returns the first failure, and clears the map, which releases the locks. On Windows the registry already keeps hives in memory, so that side's RegistryBatch is a no-op returning ERROR_SUCCESS.

Other pieces need to change with it. The header has to declare the class and document these rules. ConfigSession has to open a RegistryBatch next to its file batch and finish the registry batch inside its flush lambda before the file batch finishes. Registry failures there stay silent, as they already are.

Tests should cover these cases. Many sets to one hive inside a batch leave the file untouched until finish and then replace it once. A query inside the batch returns a value set earlier in the same batch. Setting an identical value does not count as a change. An inner finish writes nothing. After the batch ends, reads go back to the file. A hive denied for writing refuses every write with kErrorAccessDenied while reads still succeed. A failed store makes finish return the error and leaves the old file as it was. regCreateKeyEx with write rights inside a batch creates the key in memory, and a following regOpenKeyEx finds it.